The real-Prometheus end-to-end test waits for the kiosk's one-minute service failure ratio to reach at least 0.5 after the service starts refusing. That threshold depends on how many answered requests are still in the window, so the test can fail on timing alone. It should only require that the ratio rises above zero. The printed timeline should also report the ratio seen while the service refuses.

Right now the test makes the station's service refuse and waits up to 40 seconds for RVUKioskUnitServiceFailing to fire. It then polls station:rvukiosk_service_failure_ratio:rate1m{station="test"} for up to 15 seconds and expects it to reach 0.5. The existing comment already admits the minute still holds answered polls from before the refusal. So the ratio at any moment depends on how many successful requests fall in the rate window, which in turn depends on how long the test ran before the refusal and on scrape timing. Asking for 0.5 tests that mix, not the recording rule. What the test actually wants to show is that the overview reacts at all. The refused-request counter check that follows still confirms the refusals reached Prometheus.

I am loosening the condition to strictly greater than zero rather than picking a smaller magic threshold, because any fixed fraction has the same timing sensitivity. I keep the last queried value in a local failureRatio declared outside the lambda and captured by reference, so it survives the wait. I then add it to the tail line of the timeline output next to answeredAgainAt and ratioZeroAt. That output goes to stdout and optionally to the PROMETHEUS_E2E_TIMELINE file, so the observed ratio stays visible without being asserted. The longer format string still has to fit the 200-byte tail buffer, and it should with %.2f and %.1f fields. If the wait times out, the printed ratio will be 0, which is the useful diagnostic.